The LoopRenderer tests are longer than they need to be. The resync check and the audition/stop/restart check each build an identical fixture, and the unusable-shaping case table spells out the full member-pointer type and the full `ShapingSettings::` qualifier on all nine rows, one row per line. I want these tests tightened so they read as compact scenarios: the same behaviour covered and the same expectations kept, with less boilerplate. A shorter suite is easier to scan and maintain, and the neighbouring loop and slice-renderer tests are being tidied the same way.

Two tests in this file start from `Fixture f(1000, {250, 750}, 120.0f)`. The first plays the loop, changes the tempo, renders past the last slice, and ends by calling `SetTempo(60.0f)`. It then expects the position to be 1899, which is 0.95 of 1999, with slice 0 next. The second builds a fresh fixture and checks the audition behaviour. An audition at 250 for 500 frames starts at 250, is audible at frame 200 and drops the mode to Idle. A resync during an audition clears the play position. An audition of a start that belongs to no slice stops the voices and leaves the mode as it is. Nothing about the second test needs a fresh fixture. It only needs the renderer back at the fixture's own tempo.

So I merge them into one test, `ResyncAuditionStopAndRestart`, that runs the resync part and then the audition part on the same fixture. The catch is the tempo. The audition expectations assume the 120 BPM timeline the fixture is built with, so the final resync must return to that tempo instead of moving to 60. With `SetTempo(120.0f)` the resync still tests what it was meant to test, keeping 0.95 of the loop with slice 0 next. The expected position becomes 949, since 0.95 × 999 = 949.05 truncates to 949. It also leaves the renderer where the old second test began, so every audition expectation stays numerically the same.

I also considered keeping the tests separate and only sharing a helper. That saves little, because the fixture is already a one-liner. The real duplication is the scenario setup, and a single test removes it. The cost is that a failure in either half now fails the one merged test. I accept that for a file whose tests are already small scenarios.

The comment that labelled the no-slice audition moves into a header comment above the merged test. That comment covers all three behaviours: resync keeps the fraction, an audition plays one slice and ends with a resync, and a start that is no slice's only stops the voices. The blank separators go, since the sequence now reads as one story.

In `UnusableShapingSilencesSlicesAndNothingElse` I alias `ShapingSettings` as `S` and declare the field as `float S::*`. The nine cases then fit two to a row. The cases themselves do not change: gain NaN, infinity and 200, sustain NaN and -1e30, semitones infinity, NaN and 1000, and cents -infinity. Semitones 1000 is still the one case that is not silent. The test must still pin each of these. For the merged test, the key expectations are 949 with slice 0 after the resync and then the unchanged audition values, which show that the reset to 120 BPM really restores the fixture's timeline.